While a block is being programmed, a hold between building a block's frame and writing it to the port makes the next block go out too soon. The gap between frames then falls below the device's required pacing. The gap should be measured from when each frame actually reaches the line, in both the per-device and broadcast procedures.

Today Write only logs the transmit frame and hands it to the port. The session keeps no record of when that happened. The pacing between blocks is probably measured from a moment taken when the send starts, which is before the frame is built. So any time spent between Build and Write gets counted as part of the gap, and the wait after it comes out short. I'll have Write note LastWriteUs from the application clock just before WriteFrame. Returning the time from Write instead would clash with its int fail code. The stamp is taken before the write is attempted, so a failed write stamps it too; PortFailed stops the steps anyway. The code that waits before the next block still needs to be pointed at LastWriteUs, and I have to check where that wait lives.

To test this, I'll add a BlockBuilt hook that runs after Build and before Write in both SendBlock10 and SendBlock20. It stays empty in the field, so each call is guarded. The test holds the clock on the fourth build for 1.5 or 2 ms. It takes ten frame starts for the mode and expects each gap to be at least the 250 ms pace. It also checks that the flash matches the image.